The table test of how Windows error codes map to file error causes still lists disk-full and lock-violation errors, although other tests now meet those failures for real. The table should cover only causes that no real failure reaches, and say where the rest are tested.

FileErrorCause.FromSystemErrors runs a table of DWORD codes through the mapping and checks each expected FileErrorCause. Its comment says it exists for "the causes no failure above meets". ERROR_LOCK_VIOLATION → LockViolation and ERROR_DISK_FULL → DiskFull no longer fit that rule, because the layer dialog tests probably drive both failures end to end. Keeping them here would test the same mapping twice. So I drop those two rows and extend the comment to name layer_dialog_test, so a reader can tell the coverage moved rather than vanished. The other rows stay as they are: invalid name, both exists codes, handle EOF, and out of memory falling back to Generic.

I still need to check that the dialog tests really assert LockViolation and DiskFull. If they don't, the two rows should stay. Alongside this, the test support changes. ShowFirstCategory takes a plain HWND instead of a PeloProcess, so a test can call it with any Pelo window handle. ShowPage goes away, so every caller of it needs a look.